The UIKit layer carries a global switch for turning animations on and off. Nothing in the project needs it, and it duplicates what performWithoutAnimation already does. Drop it so the animation gate depends only on duration and the without-animation scope. This trims unused public surface.

Today the animation file keeps a file-level `animationsEnabled` flag next to the `withoutAnimation` counter. `run` installs `&context` as `current` only when the duration is positive, the flag is true and the counter is zero. The static `areAnimationsEnabled` and `setAnimationsEnabled` read and write the flag. It is process-global state that only ever hides animation, and `performWithoutAnimation` already covers that need in a scoped way. I drop the flag and both accessors. The condition in `run` then checks only `duration > 0` and `withoutAnimation == 0`. I keep the counter rather than folding the two mechanisms together, because nesting depends on the counter.

The header declarations have to go as well. This is part of a wider trim of unused UIView API. Any caller of `setAnimationsEnabled` probably needs a look and may move to `performWithoutAnimation`. Tests should pin three things. A positive duration still animates. A zero duration applies changes directly. Changes inside `performWithoutAnimation`, even when nested inside an animation block, stay unanimated and restore the outer context afterward.